Refreshing the plugin's menu is slow. Every refresh builds dozens of per-note names (menu ids, command strings, setting keys, stem-based file names), and formatting each one takes up most of the refresh time. Make building these names cheap. Keep the results exactly as they are today, including how a name is cut when it does not fit the buffer, and keep stemName reporting failure with an empty result when its name does not fit.

Right now stemName, settingKeyOf, commandOf and menuIdOf all call snprintf with formats that only join strings: "%s%s", "@%s%s", "JTL_%s" and "JTL_%s_%s". There is no number formatting and no width. They run many times on each menu refresh, and the cost of parsing the format string dominates. I'll write one small static helper that copies up to four parts into the buffer one after another. It stops when only room for the terminator is left and writes the terminator whenever size is above zero, so a cut name matches what snprintf produces. It returns whether everything fit. I could hand-write the copy inside each caller, but the four callers differ only in their parts. One helper with default empty trailing parts keeps each caller to a single line and keeps the truncation rule in one place.

Edge cases: if size is zero or below, nothing may be written. The helper checks that before writing the terminator and reports failure. stemName used to treat needed >= size as failure and clear out[0]. It now clears only when size > 0, because snprintf with size 0 never wrote anything either. Literal parts like "@", "JTL_" and "_" go in as plain parts. Tests should compare each function's output against the old snprintf result for names that fit, names cut one short of the limit, an exact fit, and size 1 and 0. They should also check that stemName returns false with an empty string on overflow.